Sensor noise in rendered frames ignores the seed: every run draws from one fixed 4 Mi-deviate run. On large frames rows often reuse the same stretches of it. Noise should vary with the seed and scale with frame size.

Right now render_frame reads from noise_run(), a static table of kNoiseRun (1 << 22) deviates. It is filled from mix64(0x5eed0000 + i), so it is identical for every Options::seed. Each row picks an offset modulo kNoiseRun minus w*3. On big frames, many rows draw overlapping windows of that fixed run, and two different seeds share the same noise texture. I will keep the cheap sequential-read design but make the run a per-Scene value. build_scene will fill it using the scene's seed and store it in Scene::noise. render_frame will derive span from noise.size(). Generation uses key(seed, kNoise, q) and runs under tbb::parallel_for, because the run can now be large.

In build_scene I size it as a power of two covering half a frame's samples (width*height*3/2), clamped between 1 << 20 and 1 << 24. That costs 4 to 64 MB. A power of two keeps the length divisible by 4 for the four-deviates-per-hash fill. The 1 Mi floor keeps span positive unless width*3 reaches it, and that is worth a check or an assertion. Tests should pin three things: the same seed gives the same run, different seeds give different runs, and the length respects both clamps.